The headers under orvex/update, orvex/files and related folders all sit flat in one directory, so it is hard to tell which ones belong together. Group them into subfolders by role, such as catalog, download, apply, notes and settings. Every include across sources, tests and benches must then point at the new locations so the tree still builds.

Today this update_line source includes its neighbours by flat paths. That covers orvex/files/folder_lock.h and, under orvex/update, copy_place.h, download_helpers.h, finished_update_report.h, folder_copy_repair.h, kit_settings.h and update_choices.h. Once the headers move into role folders, those paths no longer resolve. So I point each include at its new home: folder_lock goes under files/folders, copy_place and folder_copy_repair under update/apply, download_helpers under update/download, the report and choices headers under update/notes, and kit_settings under update/settings. check_update.h, copy_kind.h and game_records.h stay where they are, so those includes don't change.

I am only editing paths here and keeping the existing include order, not sorting them. That keeps the change small. The same rewrite has to reach every other includer: the menu, setup, check_update, the test fixtures and the benches. The build system's source lists probably need a look too. Header guards may still carry old-style names; renaming them is optional. The test is a clean build and the existing suite passing unchanged.